The clock series still carries, in its stored form and in the chart editor, many settings that mean nothing for a clock: point pen, titles, axes, marks, value lists, data sources, depth, shadow, and similar. Users meet controls and streamed properties that do nothing. The clock should keep only its face (circle, numerals, hands). Its fill should default to solid now that the polar base class publishes a brush that defaults to clear.

TClockSeries::Publish currently withdraws only the polar point settings: AngleIncrement, AngleValues, ClockWiseLabels, CloseCircle, LabelsMargin, Pointer, RadiusIncrement, RadiusValues and TreatNulls. Everything else the series hierarchy publishes still goes to the stream and shows up in the editor. That includes Pen, Title, ShowInEditor, ColorEachPoint, ColorSource, Cursor, DataSource, Depth, HorizAxis/VertAxis, Marks, PercentFormat, ValueFormat, SeriesColor, XLabelsSource, XValues/YValues, CustomXRadius/CustomYRadius and Shadow. A clock has no points, values, axes or marks, so I add all of these to the same Withdraw call. The comment should then say that the clock keeps its face and nothing else.

TCustomPolarSeries now publishes Brush with a nested Style default of bsClear. The clock's face is filled, so if it stays on the inherited default, a clock's solid brush would be treated as non-default and the style would be written or misread. I use NestedDefault(p, "Brush", "Style", bsSolid) to give the clock its own default, the same way TPolarGridSeries does. I keep Brush itself published because the face fill is legitimately editable.

On the editor side, TPolarSeriesEditor::HideUnpublishedControls hides each control whose property the series does not publish. So withdrawing here is what removes the pen, colour, colour-each and other controls for the clock. The test's expected string for TClockSeries should pin down exactly which controls stay visible. The stream round trip should also confirm that withdrawn names never appear and that a solid brush style is not written.